The set of translatable keys the game reports leaves out the race-place names that the heads-up display shows, so those places cannot be checked against or covered by the translations. Every place from 1 to 12 should appear among the game's keys.

GameKeys builds the full set of strings the game may look up for translation. It temporarily sets a control-text lookup, then clears it. After that it adds a handful of fixed strings, such as the pad connect and disconnect messages, the on-screen keyboard labels, and the two-player prompts. Nothing in it produces the place labels the HUD draws during a race. Those are probably generated at runtime by turning a number into an ordinal string, so no literal key exists to list.

Rather than hand-type "1st" through "12th", I'll call the same Ordinal function the HUD probably uses, from core/ordinal.h, for places 1 to 12. That way the keys match exactly whatever that function returns, including any irregular suffixes. The upper bound of 12 should still be checked against the real maximum field size. A test should confirm that GameKeys contains Ordinal(1) and Ordinal(12), and that those keys have translations.